A few source lines, in a test and elsewhere, run past the project's column limit. One is the `repeat_warp` call in the stepped-warps test, where the argument list is packed onto a single line. Please wrap these lines so they match the surrounding formatting and read cleanly, with no change in behaviour.

In the stepped-warps test, the `repeat_warp` branch builds its `r.call` with all six arguments on one line. That line runs much longer than the `repeat_warp_filter` branch just below it, which already breaks its argument list and aligns the continuation under the opening brace. I am wrapping the `repeat_warp` call the same way, moving the final `r.constant(1, steps)` to a continuation line. The arguments, their order and the test's meaning stay exactly as they are.

The same kind of cleanup applies to other long lines. One is the glare test body string, which moves to the line after the `=`. Another is the paired `lo`/`hi` pointer declaration in `chroma_warp_line`, which becomes two separate declarations. That split only changes declaration style, so the binned differences are computed the same. Since nothing functional changes, there is nothing new to test. The existing tests passing unchanged is the check.